The track dialog currently shows only play time, playback volume and title. A track can already carry fade-in and fade-out lengths and a loudness measured at import, but the dialog does not show them and the user cannot edit them. The dialog should let the user set each fade in seconds. A value the user does not touch should be kept exactly, even when it is finer than the box displays. The dialog should also show the measured loudness in LUFS and the true peak in dBTP, or say "не измерена" when the track has not been measured.

Right now TrackDialog fills its labels from sound_ in the constructor: playback volume, Duration(PlaySeconds) and the title. ApplyLanguage retranslates the fixed captions with Tr. The track's extension data in sound_.Ext holds FadeInSeconds, FadeOutSeconds, HasLoudness, LoudnessLufs and TruePeakDb, but nothing here reads it. I plan to add two spin boxes, FadeInBox and FadeOutBox, with captions, plus a loudness caption and a loudness label in the form. I'll set the boxes up with SetUpSecondsBox from the shared SecondsBox helper rather than configure each spin box by hand. That keeps range and precision the same as other seconds fields; the test expects the box to stop at 10 s.

FadeInSeconds() and FadeOutSeconds() will return values through BoxSeconds, which also receives the original value. The console tool can store something like 1.25 that the box would round. If the user leaves a box alone, I want to get back the original value, not the rounded display. That is why I don't just read value(). The loudness text goes into a ShowLoudness() method. I call it from both the constructor and ApplyLanguage, because the string is translated: 808 is the measured form with two placeholders, 807 is "не измерена". I format the numbers with QLocale to one decimal so the separator matches the user's locale.

The tests should check several things. The label contains the locale-formatted −14.2 and −0.8. An untouched fade returns exactly 1.25. Set values read back correctly, and a value of 12 is clamped to 10. An unmeasured track shows text 807. The main window still has to pass these values into the show as one undoable step, and that needs wiring elsewhere.